On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while TAV is writing an encrypted output can leave the hidden temporary output file (the one whose name starts with ".TAV-") sitting in the folder. The user then finds a stray, half-written file they never asked for and may not notice. When TAV is interrupted by a console break, it should exit with a non-zero status and leave the folder holding only what was there before. No partial or temporary output should remain. A test should keep this behaviour from regressing.

TAV writes its output to a hidden temporary file named with a ".TAV-" prefix and only turns it into the real output at the end. A normal failure is probably cleaned up on the way out. A console control event is different. Windows delivers it on a separate thread, and by default the process simply ends, so whatever cleanup the main path does never runs and the temporary file stays. The fix belongs in the program's Windows console handling: when a control event arrives, the partly written temporary file has to go with the process, and the exit status must still signal failure. Exactly how the program registers for the event and removes the file is something I still need to check in the console and output code.

The test is the piece I can pin down here. I use a 64 MiB input so the run is slow enough to catch in the middle, and I start TAV with CREATE_NEW_CONSOLE and TAV_NOTIFY set to off so nothing waits for a keypress. I poll the folder, for up to 500 tries of 10 ms each, until a ".TAV-" name appears. That confirms the output file is created before the key derivation and that the break lands mid-write. To send the break, the test process frees its own console, attaches to TAV's, ignores Ctrl-C itself through SetConsoleCtrlHandler(nullptr, TRUE), and calls GenerateConsoleCtrlEvent with group 0, so every process on that console receives it.

Two environments cannot do this. AttachConsole can fail, and Wine does not send the event to another process. In both cases I terminate the child and skip rather than fail, waiting on the child first where it matters. After the break, the test waits up to 20 seconds for TAV to exit, expects a non-zero exit code, closes both handles, and requires the folder to hold exactly "big.bin".